Every server event reaches the bot as one flat record that carries an id, a kind, a name, flags and text, whatever the event is. Each handler takes loose strings and numbers and has to know which of those fields mean something for its kind. The router keeps a hand-ordered table that is only checked against the kind enum, and it writes the "nameless" and "unknown" log lines itself. I want each kind of event to carry only the data it really has, and the handlers to receive that data whole. A kind that nothing handles should fail to compile, so adding an event cannot silently go unrouted.

Today `route_event` indexes `kRoutes`, a 14-entry array of function pointers, by `event.kind`. Each entry is a lambda that pulls some fields out of the shared `ServerEvent` and calls a handler. Two `static_assert`s check that the rows follow `EventKind` order and that the count matches `EventKind::unknown + 1`. In the parser, `kind_of` turns the numeric id into a kind. `names_a_user` then sends any user-naming event whose name is missing to `nameless` and clears the name. Three rows do not forward at all: `unused` does nothing, and `nameless` and `unknown` call `to.log.log_line` from inside the router with the raw id.

The real weakness is the flat record, not the table. Every handler signature is just strings and a `uint32_t`, so nothing stops a handler from reading `flags` on an event that never had flags, or `name` where it means nothing. The static checks only prove that the table lines up with the enum. They do not prove that a row hands over the right fields, and a new kind needs the enum, `kind_of`, `names_a_user` and the table all changed in step. I could keep the table and add more asserts, but that still checks the order of rows, not the types of what each one forwards.

So I am making `ServerEvent` a variant with one alternative per kind. `Route` becomes a visitor that holds `EventHandlers&` and has one `operator()` per alternative, and `route_event` reduces to `std::visit(Route{to}, event)`. If an alternative has no overload, the visit does not compile, which replaces both static asserts and the ordering rule. The `<array>` and `<cstddef>` includes go. `<variant>` has to come from whichever header defines the event types, which I still need to confirm. The handlers on both sides change to take the typed events: `ChannelEvents::on_channel` takes the event and reads the channel name from it, `on_info` takes it and reads `e.text`, and `on_user` reads `e.name` and `e.flags`. The command handlers' `on_whisper` and `on_talk` also need the new signatures.

On the parser side, `kind_of` and `names_a_user` go away. The parser reads the id into a local int, clamped to the int range with `std::clamp`, plus a local name and flags. It then builds the matching alternative. Ids listed by `is_unused` yield the unused event, an id without a case yields the unknown event, and a user-naming id with a missing name yields the nameless event.

Some cases need care. The name-taken event carries nothing and still only calls `on_name()`. The unused event still does nothing. The nameless and unknown events now go to new `on_nameless` and `on_unknown` handlers in the channel events, and those must still log the id, because those log lines used to live in the router. The nameless case must not hand a partial name through, since the old code cleared it on purpose. The text rule needs a close look. Listing and join lines (ids 1001 and 1002) take the product from the last bracket, and every other event takes its text from the first quote.

Tests should feed raw lines for each handled id and check that exactly the right handler fires with the right fields. They should also cover a user-naming line with no name, which must reach the nameless handler with its id, and an unrecognised id, which must reach the unknown handler. One of the `is_unused` ids must reach no handler at all. Finally, an id beyond the int range should come out clamped, as it did before.